Importing a previous-system table that names no code page can silently pick the wrong one when its texts read as Portuguese in both Windows-1252 and 850. "JOÃO" in 850 reads as "JOÇO" in Windows-1252, and the wrong spelling gets written into the school's records.

The secretary should be able to choose the code page for such tables. When both readings look plausible, the import should ask before writing any of that table's rows. Answering no cancels the import.

Running the import twice over the same tables should change no row.

Today the import header says an unmarked table is read in whichever of Windows-1252 and 850 gives Portuguese letters, and the closing message names the one used. `PreviousImportOptions` has only the guardians and booklets flags, so the caller cannot force a code page. When both readings pass as Portuguese, the guess falls to 850 without a word. I am adding a `codePage` string to the options ("windows-1252", "IBM850", or empty to keep guessing) and passing it down to the table reader.

I could simply keep the guess and mention it in the note. I prefer to ask through `monitor.ask` before any row of a doubtful table is written, because a "no" then cancels cleanly. The secretary can rerun with the other page chosen, and that rerun must not disturb rows already imported. For the same reason, a guardian that already exists takes the same columns from its family as a new one, so a repeat run is a no-op.

Tests should pin several things. A chosen page shows no doubt. A "JOÃO" table read as 850 reports "JOÇO" as the other reading. A "no" writes nothing. A second run changes no row.